Tunes with several voices need to be drawn as systems: each voice on its own staff, with notes lined up on one time axis that the voices share, and line breaks kept so the system can be cut later. The multi-rest item kind must also stop colliding with the reader's new token kinds.

A draw item today records only `start`, its ticks from the bar line, so nothing ties it to a position in the tune's time. For systems, each voice's row has to be laid out against a time axis the voices share. I give `DrawItem` a `time` field, counted in ticks from the start of the tune within its voice. Its default, `kNoTime` (UINT32_MAX), means "wherever reading stands", and in multi mode `Append` fills it from `vtime_`. I also need an item kind for a staff break inside a voice's row, because `FlushLine` keeps the break in the row rather than drawing the line.

The kinds themselves are the other problem. `kItemMultiRest` is 103, and the reader now uses 102 to 104 for info fields, overlays and backquotes. So the drawing's own kinds move to the top of the range: multi-rest becomes 240 and the break 241. `kItemClef` at 102 probably needs a look for the same reason. Tests should check that an overlay token is not taken for a multi-rest, and that an item appended without a time gets the voice's current time.